Files that are saved in the background can fail to write and wait to be retried. They need to be written, or given up with a warning, before the process lets go of its data root. Today quitting does not make sure of this. A pending retry can be lost at quit. Worse, it can run after a later launch already holds the same data root. A retry on the save queue may also log a warning from a thread other than the main one.

Today `Application::willTerminate` only calls `Dispatch::waitForSaves(-1)`. That waits for saves already queued on the save queue, and for any queued while it waits. A write that failed and is sitting out a back-off before its next try is not on the queue yet, so nothing here forces it. I want `StoredFile::finishAll()` called first. It should retry every waiting write now, and one that keeps failing is given up on the save queue with a warning. Only after that does the existing wait for the queue to drain run, so every outcome is settled before the data root is released. The main entry point needs the same treatment after `ApplicationMain` returns. There I also want the delegate destroyed first, since its screens probably save as they go away.

There is a second concern. A write given up on the save queue warns from that queue's thread. The warning goes through `watchForLostDisplay`, which forwards to `previousMessageHandler`. That handler is a plain global, and `run()` reinstalls and reads it on the main thread. So I am making it a `std::atomic<QtMessageHandler>`, loaded once into a local before the call. The load also avoids reading it twice between the null check and the call.

Tests should pin down the ordering. A write in back-off when quit starts must end up either written or warned about before `waitForSaves` returns, and nothing may be written after that point. I also want a warning from the save queue to reach the previous handler without a race.